The Windows and X11 global-shortcut backends each carry an identical copy of the logic that installs their native event filter while something is bound and removes it otherwise. That duplication should be consolidated into one shared place, so both platforms keep the same behaviour and cannot drift apart.

Today WinShortcutBackend::setFiltering and X11ShortcutBackend::setFiltering run the same steps. Each fetches QCoreApplication::instance() and returns if there is no application or if the requested state already matches its own filtering flag. Otherwise it installs or removes itself as a native event filter and records the new state. Only the X11 copy explains why: the filter is installed only while something is grabbed, so the reader's other key events skip the lookup. I want a single protected static helper on GlobalShortcutBackend that takes the filter, the desired state and a pointer to the caller's flag. It is static and takes the filter explicitly because the backends are the QAbstractNativeEventFilter subclasses, not the base, so the base cannot use this.

The edge cases must stay as they are. A missing application is a no-op and leaves the flag untouched. A redundant call changes nothing. The header needs a forward declaration of QAbstractNativeEventFilter, and the source file needs its full include plus QCoreApplication. The explanatory comment moves onto the helper's declaration. A test should check that repeated on or off calls do not install or remove the filter twice, and that the flag stays false when there is no application.